The helpers that build a number's text in place (the integer and real writers, and the field justification they share) report their result through a small mutable struct. Callers must set it up, pass it by reference and copy the length back out afterwards. This is clumsy at every call site, and the struct's address escaping probably gets in the way of keeping the length in a register on the hot write path. I want these helpers to take just the destination and return the field's length, with identical text and lengths. The fused multiply-to-integer declaration is also leaving the extended-number header, and this header must still see it.

Today `TextPlace` carries a `chars` pointer and a `length`. `justify` takes it by reference. It sets `length` to the larger of the text's length and the width, fills the left with spaces when the width is larger, and returns where the text itself goes. `intToChars` and `realToChars` fill the same struct. `intToText` then copies `place.length` into the counted text, and `buildInBuffer` makes a place at `bufPtr + bufPos` and advances `bufPos` by its length afterwards. So each caller holds an object whose only job is to carry one number back out, and that number reaches memory through a reference.

I'll make `justify` take a plain `char*` and return a `Field` holding the text position and the field length. `intToChars` and `realToChars` take `char*` and return the length, so `buildInBuffer`'s lambda just returns it and `intToText` assigns it directly. I considered keeping a returned `char*` and computing the length separately, but then every builder would have to redo the max of width and length. Returning both from `justify` keeps that rule in one place. Inside the real writer, `placeFixed` can return the `Field` with `text` already stepped past the minus sign. `fillSpecial`, `fillFixed` and `fillLongFixed` then return `field.length`, and the long branch becomes a simple tail return.

The justification rule has to come out the same. The old code took `total` as the max of width and length, and set spaces only when `total` differed from `length`. The new form returns `{chars, length}` when `width <= length` and otherwise writes `width - length` spaces. That covers widths equal to the length, and a width of zero or below, the same way. The assertion stays unchanged. I also need to include the new multiply-to-integer header here, because `multiplyToUint64` is leaving `extended.h` and this header still probably relies on it. I still need to look at any other user of `TextPlace` across the project, because the struct goes away.

Tests should pin the returned length and the bytes for a width below, equal to, and above the text's length, including a negative width. They should cover -2^31 and the cap at `maxCountedLength` in `intToChars`. For reals, they should cover the special words, short and long fixed forms, and negative values. They should also check that writing through the buffer advances `bufPos` by exactly the field length, and gives the same output as the counted-text path.